The check that a pair of lanes gives exactly the scalar result for exp, log, pow and sinCos only samples a narrow band: inputs between 0.001 and 3.14 (the second lane scaled by five) and two fixed exponents. The accuracy tests already sweep much wider ranges, including the endpoints, tiny and huge magnitudes and many exponents, but never compare pair results against scalar ones. Lane agreement should be checked across those same inputs. The lane maximum/minimum NaN check should also stand alone instead of sitting inside an unrelated test.

Today the per-function accuracy tests each draw inputs from a table of ranges. ExpAndLogAreWithinTwoUlps covers ranges out to 1e12 and down to 1e-8 and forces the first two iterations onto the range endpoints. PowerErrorGrowsOnlyWithTheExponentsSize pairs ranges with exponents such as 8.0, 1.0 and 0.75. SineAndCosineAreWithinTwoUlpsOfTheirSize sweeps its own ranges. None of these touch the Double2 overloads. A separate test, EachLaneOfAPairEqualsTheScalarResult, does the lane comparison, but it draws from a uniform 0.001 to 3.14, multiplies the second lane by 5.0, and uses exponents 2.8 and 0.75. Anything that differs between the paired and scalar code paths only for large arguments, near range ends, or for other exponents would slip through.

Rather than widen that standalone test by copying the range tables into it, I'll fold the lane check into the loops that already generate the interesting inputs. Each scalar result is computed once and bound to a name (y). The Double2 call then reuses the same x and must match y exactly with ASSERT_EQ. No tolerance is allowed, because the claim is bitwise identity, not closeness. This also removes a second random sweep with its own seed.

I don't want both lanes to hold the same value, because that would hide cross-lane mixing. So the other lane gets something different. For exp and log I put r.lo in lane 0 and x in lane 1, then compare lane 1. For pow I put x in lane 0 with exponent r.y and r.lo with exponent 2.0 in lane 1, then compare lane 0. That exercises both lane positions across the tests. For sinCos I use {-x, x} and compare lane 1 of both outputs, so the neighbouring lane takes the opposite sign. One edge case is i == 0 in the exp/log loop, where x equals r.lo and both lanes are identical. That is harmless, since the endpoint is still checked against the scalar. r.lo is always a valid input for its range, so the extra lane never feeds log or pow an argument outside the domain being tested. For exp and log I fold the function choice into the expression producing y, so the ulps assertion compares y against std::exp or std::log in one place.

The lane max/min check, {1.0, NaN} against {2.0, 0.5}, has nothing to do with transcendental agreement. Once the old test's loop is gone, that check is all that remains of it, so I'll rename the test to describe pair maximum and minimum and keep the comment about the first argument winning NaN above it. Its assertions stay as they are.

Iteration counts rise a lot for the lane check: 200000 per range for exp/log and 50000 for pow, versus 20000 before. The pair calls are cheap, so the runtime cost should be modest. It is still worth keeping an eye on how long the suite takes. No library code needs to change, only this test file.

After the change, the tests should pin down that a Double2 lane is bit-for-bit equal to the scalar function for every sampled input of every accuracy range, including the forced endpoints. They should show that lane results don't depend on what the other lane holds or on which position the value occupies. They should also keep the NaN behaviour of maxOf and minOf pinned as before.